While a PyKAV app runs, other Python threads and the asyncio integration stall, because the frame loop keeps the interpreter lock even while it is idle or drawing. Python code also has no way to schedule work on the UI thread, to run a callback after a delay, or to stop the app from code. A lost connection to the display server is not reported to Python either. run_app should release the lock while it waits, offer call_soon_threadsafe, call_later and stop_app, and raise an error when the display is lost.

PyRunApp builds the DSL config and opens a ScopedPythonRun. It wraps compose, the Python context object and its ContextHandle in a ComposeAdapter and returns RunDslApp(dsl, adapter). The interpreter lock stays held for the whole run. That is the cause: a waiting frame loop still blocks every other Python thread. The function also gets back only an int, so it cannot tell a normal exit from a lost display.

I plan to move to RunApp with an environment object, PythonLoopEnvironment, which presumably lives in the new bindings/loop.h. The environment releases the lock around waiting and drawing and takes it back before compose, updates and callbacks run. That is better than dropping the lock inside the adapter, because the loop, not compose, knows when it is idle. It also gives the queued calls from call_soon_threadsafe, call_later and stop_app a place to be drained, and bind_loop registers those names.

RunApp returns a RunOutcome. Exceptions raised by loop callbacks probably have to be held by the environment and rethrown afterwards. I rethrow them with raisePending only after the ScopedPythonRun scope has closed, so the context handle and the adapter are torn down first. A pending Python error comes before a DisplayLost end. DisplayLost becomes a runtime_error with a fixed message, and any other end returns outcome.code.

Tests should pin down several things. A background Python thread must make progress during run_app. call_soon_threadsafe from another thread must run on the UI thread. call_later must fire, and cancelling its TimerHandle must stop it. stop_app must end run_app with the expected code. An exception in a scheduled callback must come out of run_app. Nested run_app must still raise.